The main window reads its settings file at first show but never writes anything back. The last data folder is lost between runs, and the window always opens at its default place and size. Closing the window with unsaved edits discards them without asking. A close that arrives while a long command (such as the spreadsheet export) is still running is not held off. Menu item hints never reach the status line. I want the settings and the window placement saved on close and restored on the next start, a yes/no question before unsaved work is dropped, and closing blocked while a long command runs.

Today `FirstShow` calls `ReadSettings`. That either takes `SettingsReader` (the test hook) or loads the file beside the executable through `LoadSettingsFile(SettingsPathForRead(CurrentExecutablePath()))`. It then copies the default person into the record and rebuilds the plant list. `closeEvent` only commits the open editor and hands off to `QMainWindow`. Nothing is ever written, so the settings file is effectively read-only from the window's point of view. The window has no notion of unsaved work at close, and none of a command still in progress.

I want reading and writing to go through one object the window is given, a settings store set with `SetSettingsStore`, instead of deriving a path from the executable inside the window. That lets tests point the window at a temporary INI file and check what lands in it. It also lets a window without a store simply keep defaults and touch no file. In `FirstShow` I load the INI once and use the same loaded file for two things. The settings come from `kestrin::ReadSettings`, unless `SettingsReader` is set, in which case its values win. The placement comes from `RestorePlacement`, which should only apply a placement written at the current resolution. `ReadSettings` itself shrinks to what follows from the values. It clears the remembered dialog folder for this run, puts `TantoName` into the record and rebuilds the plant list.

Writing happens in `WriteSettings` on close. It records the folder of the current data file with `RememberDataFolder`, reloads the INI so that keys it does not own survive, writes the settings and the current placement, and saves. A failed save shows an error naming the store's write path, because the user otherwise has no clue their setup was lost. I set `placementSaved_` so the destructor knows the work is done.

There are several edge cases. A window can end without a close event, for example when the application quits. For that case the destructor writes the placement only, and only if the window was shown and nothing was saved yet. Writing only the placement there avoids storing half-entered settings nobody confirmed. The `shown_` flag is probably best set where the first show is handled. In `closeEvent`, a running long command makes me ignore the event outright. Otherwise I commit the editor first, so typed text counts as an edit. Then, if `Edited()` and the user answers no to `kAskQuit`, the close is ignored and nothing is written. The setup dialog is released with `deleteLater` on close and reset in the destructor, before the record and cell groups go away.

For the status line I override `event` to catch `QEvent::StatusTip`. A non-empty tip replaces the line while a menu item is highlighted. An empty tip restores the cell manager's own message, so the hint does not linger after the menu closes.

Much of this rests on other work. The commands (load, save, clear, quit, setup, about, export, preview and print) get wired in `ConnectCommands`, called from the constructor. That is also where the `running_` guard for long commands and the shared yes/no box belong. `ExecutablePath` is filled from `QCoreApplication::applicationFilePath()` for the about box. The header needs the store, the setup dialog, the busy window and the message texts, and the program's startup has to hand the window a store for its own INI. Tests should pin down several behaviours: defaults when no file exists, the last data folder written after quitting, the plant list rebuilt after the setup dialog, and a quit with unsaved edits that both asks and, on yes, writes the file.